This source file and several of its neighbours have drifted from the project's formatting rules. Many lines run past the column limit: function signatures, long conditions, loop bodies and a few calls. Some short if/else chains are packed onto single lines. A lookup table is hand-aligned in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match what the configured formatter produces, with no change in behaviour.

The container code works; the problem is only layout. Several lines are longer than the configured column limit: the two-name test in AddTag, the reset condition in HasTagNamed, the signatures of MakeChild, ResolveInheritance and CreateTagFromDefinition, the element loop in LoadDefinition, the duplicate check in AddElementType, and the bool and intcombobox branches in ClassifyTag. Elsewhere, the chain that fills tag->value from PersonalDetails puts each condition and its assignment on one line. The `simple` map initializer packs two hand-aligned entries per row, and the `obsolete` expression is wrapped in a way the formatter would rewrite.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits would drift from the tool's choices, and the next formatting pass would produce churn again. Raising the column limit to fit the existing code would also be wrong: it changes the rule for the whole project to suit a few lines. The same pass reaches the neighbouring files: the config-tree benchmark, the PString implementation, the ErrorHandler wrappers and the TDB tag parsing code. Their longer one-line ErrorHandler forwarders are split across lines, and their long printf and memcpy calls get wrapped. Each file is touched only where its current layout differs from the formatter's output.

What I have to be careful about is that none of this changes meaning. The riskiest spots are the unbraced if/else-if chains. In ClassifyTag's personal-details block, and in ToFloatList's ParseIntToken/ParseFloatToken branch, each statement moves onto its own line. Without braces, every else must still attach to the if it followed before. The formatter only moves whitespace, so the pairing holds, but I will read those two places again afterwards.

The `obsolete` initializer mixes `!=` and `||`. Re-wrapping it must keep the find comparison as one operand of the `||` chain, not split the comparison's meaning. The `simple` map keeps the same nine key/value pairs, now one entry per row. The trailing comma after the last entry is probably what makes the formatter choose that layout, so I leave it in place. In the benchmark's nested conditional, the extra space before the first `?` is the formatter's alignment and is not a typo to undo.

Comments stay exactly as written, including the explanation above the reset in HasTagNamed and the note about quadratic cost in the benchmark. String literals stay as they are too. The printf format text is already split into adjacent literals, and only its indentation moves. No identifiers, signatures or parameter orders change, so callers and headers need no edits. I should still check whether the headers for these files have the same overlong lines, and whether a later pass should cover them.

For verification, the code must build cleanly and the existing tests and benchmark must behave as before, since nothing semantic moves. The thing worth pinning down is idempotence: running the formatter again over these files afterwards should leave them unchanged. If the project has a format check in its build or CI, it should pass for them. A review that compares the token stream while ignoring whitespace is a cheap extra guard that the change is whitespace only.